The test fake for the pcsc-lite call table is hand-aligned in a way that does not match the project's formatter. The trailing comments on the result queues and the columns of the static `TABLE` initializer are off, so running the formatter rewrites them. The file should match the formatter's output so formatting checks pass and later edits stay free of whitespace noise.

The fake holds configurable results such as `beginResults` and `endResults`, both described as "taken in turn, then 0". Their trailing comments are padded with extra spaces. The `TABLE` constant lists the `sc_api` entries from `establish` to `getAttrib` in uneven columns that the formatter would not produce. The header that declares `sc_ctx` and `sc_api` is also being brought in line with the formatter: braces move to their own line, comment columns get realigned, and long function-pointer and `sc_transmit` declarations are rewrapped. So this file should get the same pass for consistency.

I am changing only whitespace. I keep the order of the `TABLE` initializer exactly the same, because it is positional and must keep lining up with the field order of `sc_api`. That means `begin` and `end` stay in the `begin_transaction` and `end_transaction` slots, and `statusChange` stays before `getAttrib`. No test logic changes. The check is that the build still succeeds, the existing tests pass unchanged, and rerunning the formatter leaves the file untouched.